The most records a database file can hold is defined today by the CSV importer, although it is a property of the database format and other code needs it too. Whether the open database has unsaved edits, and which file is open, are read from a separate controller state record that can drift from what the document really holds. The limit should be defined once, with the database format. The edited flag and current path should be asked of the controller directly and should reflect the document. The CSV import tests must keep checking the limit and the unchanged-database guarantees through these sources.

At present `CsvImporter` declares its own `kMaxRecords` under the comment "The most records a database file can hold", and `read` refuses with `TooManyRecords` once `rows.size()` reaches it. The import entry point reuses that constant in its refusal message. The controller keeps a `m_state` record whose `DatabaseEdited` and `CurrentPath` fields the schema-follow code and the tests read directly. `importCsvFile` also takes a `storedPath` argument that the caller has to supply, even though the document it is given already knows which file it has open.

Each of these is a second copy of something owned elsewhere. The record ceiling comes from the database file layout, so defining it in the CSV layer means any other writer of database files has to reach into the importer or repeat the number. The flag and the path in `m_state` have to be kept in step with the document by hand, and passing a path into `importCsvFile` beside the document allows the two to disagree. I want one owner for each fact.

For the limit I am moving the value to the database layout header and having `CsvImporter::read` and the "holds more than %1 records" message both use it from there. I am not leaving an alias in `CsvImporter`, because an alias would keep the importer looking like the owner. For the state, the controller gets `DatabaseEdited()` and `CurrentPath()` accessors. `importCsvFile` drops its path parameter and opens `document.CurrentPath()` instead. In `schemaFileChanged`, the new schema section is now held in a local until the code knows whether to reload. If the field names changed, there are no unsaved edits, and the load completed, it sets the schema and reloads from a copy of `CurrentPath()`. I take the copy because reloading may replace what that path came from. Otherwise it calls `m_document.applySchema` and then hides columns and reapplies grouping as before.

The boundary needs care. The check runs before a row is appended and skips blank records. That means exactly the limit is accepted and one more non-blank record is refused. The refusal must leave the table and the edited flag untouched. The other refusals must also leave the edited flag false: a file that is not in the export layout, an unreadable cell, a "No" to replacing rows, and a cancelled file dialog.

Every reader of `state().DatabaseEdited`, `state().CurrentPath` and `CsvImporter::kMaxRecords` has to move over. That includes the CSV import tests, the schema-follow test and probably other controller code that I still need to search for. The schema-follow test also stops reading `column(2).hidden` and asks the grid `isColumnHidden(2)`. Callers of `importCsvFile` lose an argument, and I still need to check the controller's `importCsv` against that.

In the CSV import tests, the too-many-records case should build a file with one record more than the layout's limit, expect refusal and an unchanged table, then drop one record and expect exactly the limit in rows. `importMarksDatabaseEdited` should see the flag go from false to true through the controller accessor, and closing should then prompt. The refusal and cancel cases should assert that the accessor still reports no edits.